The calibration step menu test checks its eight registered command names through long, repeated registry lookups. Its failure messages do not say which name is missing, unserializable, or still registered. The check should read briefly and name the offending command on failure, so a broken registration is quick to find.

Today the test loops over the names OkCancel, TextInserted, Ok, Retry, Cancel, Continue, Abort and Confirm. Each time it spells out JbSingleton<Base::CCommandRegistry>::GetInstance().FindCommand(kPrefix + name). The messages are generic: "not registered or not serializable" and "still registered after the menu". When one of eight names fails, the output does not tell me which one. The fixture probably already offers a Find helper wrapping that lookup, as other suites here use Find(...). I need to confirm it exists on this fixture before relying on it.

I'll replace both lookups with Find(kPrefix + name). The registration loop shrinks to one EXPECT_TRUE streaming the name. The post-reset loop streams the name plus " still registered after the menu". Calling Find twice in the first check is a little redundant, but it drops the local variable and the braces. What the test pins down stays the same: every name is registered and serializable while the menu lives, and none remains after menu.reset() and entries.clear().